Code that reaches the editor's other windows asks for them by numbered names such as Form4 or Form1. These say nothing about which window is meant, so every call site needs a lookup to read. Callers in the main window should name windows by their role (the areas window, the main window and so on), and behaviour must stay the same. The main window's constructor also still seeds the C random generator, which looks like a leftover that should be cleaned up.

The main window reaches the attributes window through m_editor.Form4() in several places: DrawOverlay reads its CurrentEvent, MoveBrush moves its brush slider, and AttributesVisible and ShowAttributesWindow test and show it. The editor is gaining accessors named by role, such as AreasWindow, MainWindow and GridDialog. The numbered accessors stay as thin aliases that forward to them, so the two names return the same object. That means I can move this file over one call at a time without changing behaviour, and files I haven't converted yet still compile. I'm keeping the aliases rather than deleting Form4 and the others outright, so I don't have to touch every caller in one go. The same renaming happens in the export, shape, project and grid-dialog sources.

While in the constructor I'm also dropping std::srand(std::time(nullptr)) together with the cstdlib and ctime includes. Nothing in this file calls std::rand, but some other part of the project might still rely on that seeding. I still need to search for rand() before removing it, and if something does use it, that code should seed or own its generator itself. No test should see any difference. The existing checks on overlay drawing, the brush wheel and showing the attributes window should pass unchanged, which confirms that AreasWindow and Form4 are the same window.